The file keeps its own private routine for reading a bounded integer command-line option. Other commands need the same parsing and error message, so the logic gets duplicated and can drift. Every command should validate numeric options the same way.

Today readInt in this file handles bounded integer options. If the key is missing it uses the fallback. Otherwise it runs scanDecimal over the text, rejects leftover characters or values outside lo..hi, and calls fail with "--key must be a number from lo to hi". Since it sits in the file's local helper area, only this file's commands can use it, and any other command parsing numeric flags has to copy it or write something looser.

I want one shared version visible to all commands, so I am deleting this local copy rather than keeping a second definition that would clash or diverge. Callers here, probably cmdForbidden's neighbours, must still resolve to the shared version with the same signature and message text, and that needs checking. A test should pin down the fallback for an absent key, the rejection of trailing junk such as "12x", both inclusive bounds, and the exact error wording.